When charging an order to a guest's folio, the room picker cannot tell a failed read of the occupied rooms from an empty hotel. If the read fails, the dialog simply says there are no occupied rooms and offers nothing else. Staff then believe no guest can be billed, or they settle the order another way. The dialog should say plainly that the rooms could not be read, and why. It should let the user try the read again without closing and reopening the dialog. It should offer "Facturer" only once real rooms are listed.

Today `ChoisirChambreDialog` receives a single `QCoro::Task<QList<ChambreOccupee>>`. `CommandeDetailSheet::_choisirChambre` gets that task by calling `_chambres()` and hands it to the `ChoixChambre` widget. A task can be awaited only once, so nothing can read the rooms a second time. The other room-choosing dialogs, for pool entries, game bookings and pressing, are moving to a loader they can call again: `ChoixChambre::Chargeur`, or an equivalent `std::function` returning the task. `ChoixChambre` probably uses it to show a read-failure notice with a "Réessayer" button. So this dialog has to take the callable too, and the sheet passes `_chambres` itself rather than its result. I also need to check that `_chambres` on the sheet is that kind of callable.

The dialog's own logic also reaches into the widget's internals. It decides whether to show "Facturer" and the invitation from `findChild<QComboBox *>()->count()`. That relied on the combo box being the only source of truth. Once a failed read is possible, it is cleaner to ask `ChoixChambre` directly whether it is loaded and whether `chambres()` is non-empty. Then a failed read, which leaves no rooms, hides the submit button and the invitation. The failure notice stays as the only message. With that, the `QComboBox` include is no longer needed.

The initial state was set by separate lines that duplicated the slot's logic. I will put the logic in one lambda, connect it to `ChoixChambre::change`, and call it once at construction. At that point nothing is chosen, so `setSubmitAllowed(_choix->chambre().has_value())` still starts out false, as before. After a retry succeeds, `change` should fire again and reveal the button.

A test should cover three things. After a failed read, this dialog shows the failure rather than "Aucune chambre occupée", and "Facturer" is hidden. Clicking "Réessayer" against a working server lists the room. Submit becomes allowed only after a room is picked.